The test sources brace their initialiser lists inconsistently with how the rest of the codebase is meant to look. Braced lists carry inner padding spaces, as in `{ 0 }` or `{ "reduction", 12.5f }`, while the project style is tight braces such as `{0}`. Running the formatter over the tests produces noise, and every later edit risks unrelated whitespace churn in review. The test files, including the real-time safety test, should match the house formatting for braced initialisers. No test behaviour or expectation should change, so the formatting check stays clean and future diffs show only real changes.

In this file the padded braces show up in several places: the counters allocations, locks and writes, the constant-initialised atomics resolvedLock and resolvedWrite, the return in watch, the ids array and sample-rate list in ProcessBlockAllocatesNothingAndTakesNoLock, and the total pair inside measure. The sibling test files for state, the processor host, parameters and locale have the same pattern in their case tables, choice lists and header arrays. The cause is plain formatting drift, probably a clang-format setting for spaces inside braced lists that these files were never run against. So the fix is to reformat them to the tight style, not to touch any logic.

I reformat each file as a whole rather than hand-editing a few lines. Mixing styles inside one file is what I want to get rid of. A formatter pass also fixes continuation alignment, such as the second line of the header arrays, which loses one column once the opening brace loses its space.

One thing needs care here. The comment above resolvedLock says it has to stay constant-initialised, because static initialisers lock mutexes before this file's dynamic initialisers run. Changing `{ nullptr }` to `{nullptr}` is purely lexical, so it is still constant initialisation of a std::atomic from nullptr. The same holds for the counters initialised with zero.

No new test is needed. The existing suites should pass unchanged, and that is the proof the change is whitespace-only. The useful check is that the formatter, run again over the tests directory, leaves every file alone. Any other files with the same padded style probably still need a look so that the whole tree converges on one form.